The whirlpool/gust start test only covers columns that are entirely open or entirely ground. It does not cover a column that is open everywhere except its top row. That case should count as blocked, so no whirlpool starts there. Without a test, a regression that only checks lower cells could let whirlpools appear under solid ground and nothing would catch it.

The table-driven test in CombatTest sets every field cell's m_iStageKind to one uniform kind per row. After that it clears robots, zeroes m_aiColumnHazard, and checks how many hazards start. Because every cell in a column has the same kind, the test can never tell "any ground in the column blocks" apart from "ground only matters in some cell". A partial-ground column, and in particular one with ground in the top row only, is untested.

I'm adding a row that uses a sentinel kind of -1, meaning air everywhere except ground in the top row of each column. The uniform assignment becomes an index loop over FIELD_CELLS. Each cell gets r.kind when it is non-negative. For -1, it gets CELL_GROUND when i % FIELD_ROWS == 0 and CELL_AIR otherwise. That layout assumes cells are stored column-major with row 0 at the top; I still need to confirm that against the field layout. I'm keeping the sentinel inside the existing table rather than writing a separate test, so the per-row setup stays shared. A comment on the loop explains what -1 means. The expectation is 0 whirlpools at stage 121, frame 990. That is the same frame where an all-air field gives 2.